Some of the search test sources are not laid out the way our formatter would lay them out. Among them are the summary-totals test and its helper that collects result rows. Several case tables put two statements on one line inside a lambda. One comparison of a header label runs past the column limit, and a string-building call wraps awkwardly. Running the formatter over the file rewrites these spots, which makes noise in unrelated reviews. The file should read as formatter-clean, with no change in what any test checks.

Right now the summary test's case table is a vector of cases. Each case has a name, a lambda that sets criteria on the form, and the expected rows. Several entries squeeze the name and the lambda onto one line. Some lambdas hold two statements side by side, such as tick followed by setText or chooseUser. The rowsOf helper joins part_no, actions and num with QStringLiteral("%1 %2 %3").arg(...), and its arguments are aligned under an opening parenthesis deep in the line. The header check on column 3 of DataGrid1 also spills past the limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every re-format churns these lines.

The fix is to write the file exactly as the formatter would. When a case doesn't fit, its name, lambda and expected list each go on their own line. A lambda with more than one statement gets a body with one statement per line. Single-statement lambdas, like the Option1_3 radio button or the chkLess tick, stay on one line once the name moves up. The .arg call breaks before the member access, and the long EXPECT_EQ wraps its second argument. I could tweak the formatter config to accept the current layout. But the other test files in this suite are being brought to the same style, with their case tables, the fixture's insert helpers and the one-line tick, so matching the formatter is the consistent choice.

Edge cases are about not altering meaning. The Chinese literals, the \u3000 in the result label, the expected row order, and column index 3 with its label "出入库总数" must stay byte-identical. Lambda captures and the order of statements inside each lambda must not change. The others are reformatted the same way, including the goods-entry test and the search fixture. The movement-list case table gets the same treatment.

No new test is needed. The existing expectations already pin behaviour down, so the same assertions should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.